On Linux, the firmware updater refuses to load the USB access library when it is installed under a deep directory. Any executable path of 260 characters or more is rejected, and so is a library path of that length, because the check uses the Windows path limit on every platform. A Linux install with a path far shorter than the kernel's own limit therefore fails for no reason. Paths should be limited by what the running platform actually handles. Windows keeps its current limit, and overly long paths are still refused.

Right now CUsbAccessLibrary::Load compares two lengths against kMaxLibraryPathChars, which is 260. The first is the executable path from the loader. The second is the library path built from that directory, the separator and kUsbAccessLibraryFileName. Either one reaching 260 makes Load return false before anything is loaded. That number describes Windows buffers, but the same check also runs through CLibusbUsbAccess on Linux, where PATH_MAX is the real bound.

The platform knows its own limit, so I want the loader to report it. IUsbAccessLoader gets a virtual PathLimitChars() that defaults to kMaxLibraryPathChars. The Windows loader and other loaders then keep their behaviour without edits, and CLibusbUsbAccess overrides it to return PATH_MAX. I could instead pick the limit with a compile-time #ifdef inside Load, but that would leave the library logic platform-aware and impossible to exercise from the fake loader. Load reads the limit once and keeps the same strict "shorter than" comparison for both paths, since the limit counts the terminator. I also reword the constant's comment so it says the value is the Windows limit.

The fake loader in the tests gets an nPathLimit field, defaulted to the Windows constant, so the existing tests stay the same. The new test should cover three cases. A path of about 300 characters under a limit of 4096 loads, and loads exactly the library beside the executable. An executable path of exactly 4096 characters is refused. An executable that fits but whose sibling library path reaches 4096 is also refused, with no load attempted. A platform test should confirm that the libusb loader reports PATH_MAX.